The command-line tool and the hub (`talvane-ctl serve`) describe the same things, such as switch status, routes, ARC state, port labels and EDID names, but each builds its own JSON for them. The two shapes can drift apart, and a script reading one cannot trust it to match the other. Both should produce one agreed form. Separately, `ports` does not say when a serial port is held by a running hub. The JSON listing should report which hub serves a port, with its control address and pid, so users know the switch is reachable through it.

Today each command in this file builds its JSON by hand. `statusCommand` keeps its own optionals for power and beeper, plus per-port arrays for source, display, ARC, route and EDID. It then assembles `inputs` and `outputs` arrays with an `opt` lambda that turns a missing value into null. `routeCommand` appends objects to a `QJsonArray`, `arcCommand` writes an output/arc pair, and `labelsCommand` loops twice to build the label arrays. A local `edidName` turns an EDID code into a preset name or "copy of output X". The hub needs the same descriptions and the same EDID naming. With the logic held privately here, every place that writes these documents has its own copy, and the copies will drift.

I will move the construction into a shared `ops/documents` module that both sides include. The commands will pass plain data to it: `documents::status`, `routes`, `arc`, `labels`, and `edidName` moved there. For status I will collect into a `SwitchSnapshot`, the type the hub already keeps its state in, rather than a new struct. That way the document builder takes one input shape whether the data comes from a fresh CLI read or the hub's cached state. I could give the builder the CLI's optionals, but then the hub would have to convert its snapshot, and it is the hub that reads most often.

Using the snapshot changes how "unknown" is written. Source, display, power, beeper and ARC stay optional. EDID becomes an int where only a value of 0 or more counts as known, and a route is an int where zero means unknown. The text output has to follow those rules: it prints the EDID number and name only when `edid >= 0`, and "?" for a route that is zero. I need to check that `SwitchSnapshot` starts with those sentinels, probably -1 for EDID and 0 for routes. Otherwise an unread port would print as EDID 0 or as a real input. The builder should keep the old keys and the old nulls for unknowns, so existing consumers notice nothing.

`routeCommand` keeps its partial-failure behaviour. When one route in a batch fails, `ctx.result` still receives the document of the routes done so far, now built from a vector of (input, output) pairs. On success the full list goes out through the same builder, so both paths share one shape. `labelsCommand` shrinks to printing lines, with the document built from `PortLabels`.

`ports` gains a `hub` field. It is null when `PortEntry::hub` is empty, and otherwise an object with `control` and `pid`. `PortEntry` needs those fields filled from the hub registry, and the text line should say the port is served by the hub in place of the plain "in use". That work belongs with port enumeration in the context code. The hub itself also needs its change path widened so recall and route can share it. Those changes go alongside this one.

Tests should check that the status document has the same keys and nulls as before for a partly read switch: unknown EDID gives a null `edid` and `edidName`, an unknown route gives a null `input`. A copy-of-output EDID code should still get its "copy of output" name. A failed second route should leave a document listing only the first. `arc` and `labels` documents should keep their shape. In `ports`, `hub` should be null for an ordinary port and carry control and pid for a port held by a hub.